Today the tests cover only one missing frame-property entry point: a library without avs_prop_get_float, checked in --wav mode. A library that lacks avs_get_frame_props_ro or avs_prop_get_int is never exercised. We want each of the three entry points covered. A library missing any one of them should be refused with status 2 and the "frame property API unavailable" message in every mode, before the script is imported. Otherwise a regression in those two checks could ship without anyone noticing.

In binding_and_environment, one refusal case is written out by hand. It runs --wav against the no_prop_get_float variant of the test frame server and expects status 2 with kPropertyApiMissing. Its trace shows the environment created, then deleted, then the library unloaded, and it forbids avs_invoke. The other two property entry points, avs_get_frame_props_ro and avs_prop_get_int, are probably refused by the same check, but no test proves it. The frame server would need variants that drop them. I will probably name these no_frame_props_ro and no_prop_get_int, and that part still needs a look.

Copying the case three times would repeat the refusal, trace and never_calls chain in each copy. I would rather write a small helper, property_api_missing, that takes the entry point, the variant and the arguments. It builds the case name from the entry point and the mode, taking the mode from args[0] without its leading dashes. It fixes the shared trace. It also forbids avs_set_var along with avs_invoke, because the refusal has to come before anything is bound or any script is imported.

Each case uses a different mode so that together they cover more than one path: --validate with a CSV, --check-source 1, and --wav. The validate case also pins the log, which runs through log_until_environment and ends with "failed: frame property API unavailable". It also checks that no CSV is written, using kAbsent. The other two rely on the status, the stderr message and the trace.